The conversion form's Design struct is one long, flat list of fields. Answer-box settings, message texts and styles, layout choices and what happens on close all sit side by side with prefixes like result, answer, empty, trap and help. When the form is built, it has to pick out several of these fields and pass them to the base form by position, and every converter screen repeats the same pile of loose settings. The settings should be grouped by what they describe, so that each screen's setup is easier to read and the base form takes whole groups. No screen should look or behave differently.

Right now ConversionForm::Design is flat. Each converter, such as temperatures, timeConversion and massToWeight, sets some of resultName, resultCaption, answerName, unitName, workLineName, answerEnabled and decimals. Beside those it sets some of emptyMessage, emptyStyle, trapStyle, keyStyle, keyMessage and helpText, and of bottomRow, tabOrder and controlBox, and of parent, unloadBeforeShow and onLoad. The ConversionForm constructor builds two brace-initialised aggregates for AnswerForm from helpText, helpStyle, trapText and trapStyle, and from parent, unloadBeforeShow and onLoad. That is brittle, because the order of the fields decides what goes where. Nothing in the type says which fields belong together.

I'll group them into four nested parts. The answer part holds caption (the label binding), captionText, box, workLine, unit, enabled and decimals. It also gets toolTip and unitText, which build() now uses. The messages part holds key, keyStyle, empty, emptyStyle, trapStyle and help. The layout part holds buttonOrder (the old bottomRow), tabOrder, controlBox, columns, fontFamily and pointSize. The leaving part holds parent, unloadBeforeShow and onLoad. AnswerForm then takes design.answer, design.messages and design.leaving directly, so those group types probably have to be declared where AnswerForm can see them. Fields that are about the input and the buttons themselves stay at the top level: caption, prompt, keys, promptName, inputName, buttons, defaultButton, cancelName, print and clearFocusesInput. I considered just renaming the flat fields with clearer prefixes. That would leave the positional aggregate in the constructor and still give AnswerForm nothing whole to accept, so I'm grouping instead.

In build(), the answer section reads through a local reference a to d.answer. The fallback accessible name "Answer" still applies when captionText is empty. The caption label is still made only when caption is non-empty, and the unit label only when unit is non-empty. The tooltip is set only when toolTip is non-empty, so screens that set nothing behave as before. makeUnit now takes the unit text as well, which needs checking at its declaration. The grid, font and control-box code just read from d.layout.

Other things have to follow. Every converter definition file needs updating, including any not yet touched. AnswerForm's constructor and the code inside it that still reads trapText or helpStyle need updating too. Wherever decimals and workLine are actually used, the code has to read them from the answer group now. Default values need to carry over exactly, especially columns, pointSize, cancelCaption and the default styles, or the layouts will shift without any error. In the temperature screen the tab order is only re-wrapped, and its contents are unchanged.

A test should build each converter's form and check three things. The window title, the tab chain and the order of the bottom buttons must match the lists given. The answer box needs the same accessible name and enabled state as before. Pressing a forbidden key, submitting an empty input and opening help must show the same texts and icons. Closing must go back to frmGeneralChoice, with it hidden while the form is loaded.